On Linux the plug-in's editor can only be opened through the embedded offscreen API, and only when the host provides timers. A host that wants to give the plug-in a native X11 parent window is refused: the plug-in reports X11 as unsupported and creating an X11 editor fails. So under most Linux hosts there is no editor at all. The plug-in should accept an X11 editor, also when the host offers no timers. The offscreen path must keep its rules, and the tests must keep showing that no timers are left registered after the plug-in is destroyed.

The gui tests in this file use CLAP_WINDOW_API_X11 as their stock example of a rejected API. The support test loops over WIN32, COCOA, X11, a padded "korvel.offscreen " and the empty string, and expects is_api_supported to return false for each. The timer test tries create with X11, expects it to fail, and expects no timer to be registered. Once the plug-in gains a native X11 editor, both assertions are wrong. The plugin-level test in the other file is changing to expect is_api_supported and create to succeed for X11 without host timers. So here I drop X11 from the rejection loop. The create call that must fail now uses WIN32, which stays unsupported on this target. I also rename the first test: it now says only that the offscreen API needs host timers. It no longer claims offscreen is the only API.

The randomized sequence test is the part I want to reuse. RunGuiCalls and GuiCallSequences live as local functions in this file. They map letters to gui calls (c create, p set_parent, S set_scale, z set_size, s show, h hide, any other letter destroy) and generate random sequences from a seeded std::mt19937. The X11 editor deserves the same any-order check, probably in a separate test file. Rather than copy these helpers, I move them into a shared header under a claptest namespace. GuiCallSequences takes the fixed seed sequences, the seed, the count, and the maximum length as parameters, because a different editor will likely want different starting cases. Here I pass the same values as before: the twelve fixed strings, seed 12, 80 random sequences, length up to 8. The sequences this test sees should stay the same, provided the shared generator keeps the old algorithm. I need to check that.

I could keep the host-loop step inside the shared helper. But the old one calls FireTimers and then ServeCallback, which fits only a host that has timers. A native editor without timers may need the loop driven in some other way. So the shared GuiCall does one call only, and each test drives its own host loop afterwards. Here I use the fake host's Turn(p, 0) for that. I still need to confirm that Turn fires timers and serves a requested callback the way the two old calls did. Otherwise this test would quietly check less.

On the plug-in side, PluginOnMainThread currently pumps framework::PlatformTimer. I am dropping that pump together with the Timer.h include, probably because the native editor will drive its own event handling. The consequence is that nothing should depend on the host's on_main_thread to move timers anymore. That needs a look wherever PlatformTimer was used.

In FakeHost::Destroyed, once the last live instance goes away, I reset callbackRequested to false. A real host drops pending callbacks for a destroyed instance. Without the reset, a request left over from one sequence would be served on the next Make() and could hide or cause failures. This edge case matters because every sequence reuses the same host across many creates and destroys.

What the tests must pin down: the offscreen API is supported only when host timers are present. WIN32, COCOA, the padded and empty names, and nullptr stay rejected. A failed create registers no timer, and a second offscreen create keeps a single timer. After any sequence of gui calls and the destroy, no timer or fd stays registered. FireTimers after Destroy must not reach the freed instance. The sequence loop still stops at the first failure, so one bad sequence does not flood the output.